When the login-items audit runs after the kit's own "add" command, the autostart file the kit wrote for that item is reported as a separate, unexplained autostart entry. It should be reported once, as the item's list line, pointing at that file, so that audits stop flagging the kit's own output.

Right now the audit probably walks the autostart folder and reports every file it finds there under source "autostart". It does not recognise that a file named "login-item-App-…" is the one the kit itself published when the user ran "add" for App. So the item shows up twice: once as a list entry, and once as a stray autostart file. What I want is to match each published file back to its list item. The list line should then carry that file's path and "starts": true, and the file should not be reported again as an autostart stranger. Matching by the published-name prefix alone is probably too loose, because a user could drop in a look-alike file. Whether the audit should also confirm the file's contents or its recorded owner still needs a look in the audit code.

The test builds an executable App under root and runs the real "add" through LOGINITEMS_PROGRAM. It then checks that the audit exits with status 0, and three things more. The App object begins with source "list" and a "file" path under autostart starting with "login-item-App-". It says "starts": true. And no entry in the output has source "autostart" with a "login-item-" name.